The per-sample branch filter path spends multiplications that do nothing. Stage B of the fixed branch filters scales its input by a coefficient that is exactly 1 in every real lane. In another file, the source filter sections likewise multiply a history term by a coefficient that is 1 wherever it matters. These run for every sample, so I want them gone. The output must stay bit for bit identical to the sequential reference filters, and the two unused vector lanes must still hold exact zeros and never carry garbage into the state.

Today `branch_sample` computes stage A as k0 y + k1 x1 + k2 a1 + k3 a2 and stage B as m0 a + m1 a1 + m2 a2, with every coefficient loaded from `BRANCH_STAGES`. The m0 row is 1 in lanes 0 through 5 and 0 in lanes 6 and 7. Multiplying by 1 is exact for every float, signed zeros and NaN included. So for the six real branches the product is wasted work: one load and one multiply per sample. The comment says as much, noting that m0 is 1. The source sections in the other file have the same pattern with their B vector, which is 1 in lanes 1 to 3 and 0 in lane 0.

The fix is to fold the coefficient out and write stage B as a plus the two history terms. Then I drop the m0 field and its table row, and the B constant in the source pipeline. The other obvious route is to keep m0 and hope the compiler removes the multiply, but it cannot do that for lanes where the coefficient is 0, because 0·a is not a in general. So the real question is what happens in lanes 6 and 7. For the source sections it is simple: lane 0's input history is always zero, so adding it instead of multiplying it by 0 changes no value beyond a zero's sign. I only need to reword the comment there.

The branch lanes need more care. Before, b in lanes 6 and 7 was 0·a plus zero terms. Now it is a itself, so those lanes are only harmless if a stays zero and finite. The stage coefficient rows I can see are zero in those lanes, but a zero coefficient times an infinite or NaN resonator output still gives NaN. `control_coefficients` currently fills radius and cosine for all `BRANCH_LANES` lanes, reading `radius_table[kb[i] - 1]` and `cos_table[kf[i] - 1]` even for lanes that belong to no branch. I can't be sure those entries are meaningful for lanes past `NUM_BRANCHES`.

My plan is to zero-initialise radius and cosine and fill only the `NUM_BRANCHES` real lanes. That gives the unused lanes no resonator coefficient at all, so their y, and then a and b, should stay zero as long as their state starts at zero. I still need to confirm how the remaining per-lane coefficients and the input gain are built from radius and cosine, and that nothing else feeds those lanes a nonzero value. A side benefit is that the table reads for unused lanes go away. I should also check whether the `table_entries` indices for those lanes were ever guaranteed to be in range.

Besides the two filter files, I need to update the comment block above `branch_stage_coefficients` so it no longer mentions m0. I should also look for any other place that reads `BRANCH_STAGES.m0` or assumes the old stage B form, and check whether anything downstream reads lanes 6 and 7 of the staged output. Probably nothing does, but it needs a look.

A test should run the vectorised branch and source paths against the sequential reference filters over long inputs, including noise, silence and extreme modulation. It should require bit-exact equality for every sample, not closeness. It should also assert that lanes 6 and 7 of the branch state and staged values stay exactly zero throughout. That is the one place where this change could quietly go wrong.